If reading a line throws during a search (for example, the reader runs out of memory), the search thread exits while still holding the line source's lock. The browser takes that same lock to draw every page, so the window freezes. A failed search should still report its error, but it must always release the lock so the browser keeps working.

In CSearchProgressDlg::Run, each step of the loop calls m_lines->Lock() and then pairs it with Unlock() by hand on two paths. One is the early exit, where a missing line may simply not be indexed yet: it unlocks, steps m_current back, sleeps for indexerWait and continues. The other is the unlock at the end of the step. If GetLine, FileNameOfLine or terms->check throws between those points, the exception propagates with the lock still held. Adding a try/catch that unlocks and rethrows would work, but it duplicates the unlock again. A small RAII guard, CLineSourceLock, placed next to the CLineSource interface, releases the lock on every exit, including an exception. It is non-copyable, so the lock is never released twice.

I scope the guard to a block that covers only the work done under the lock. The indexer case sets a flag and the sleep happens after the block, because sleeping while holding the lock would block page loads. Apart from that, the logic stays the same: the match, stop and update-interval branches move into the block unchanged. For the test, the ListLines fake needs to be able to throw std::bad_alloc at a chosen line and to report whether it is locked. The test should check that the search ends with result 2, that the exception handler fires once, and that the source is unlocked afterwards.